The text utilities report failures as bare numbers such as -101, -102 and -1. The comments spell these out, and callers compare against the same literals. One code means "no memory" in one function and "empty text" in another, so a reader cannot tell them apart at a glance, and a caller can easily test for the wrong one. Each of these results needs a readable name that callers can compare against. The values must stay the same so that existing behaviour and callers keep working.

Today WideStringBuilder::init and append return -101 when no block can be had, or when append runs on a builder that holds no block. CheckDigits returns -101 for an empty text and -102 when a unit is outside '0'..'9'. GetFileExtension returns -1 when allocating the result throws bad_alloc. The header comments repeat these literals. The text file reader is getting the same treatment for its -1, -11, -12 and -13 codes, and these utilities should match it.

I'll give each meaning its own constant in the header, next to the functions that use it, with the values kept exactly as they are. That means kTextBuilderNoMemory and kTextEmpty are both -101. I could merge them into one shared "-101" name or renumber them so they differ, but either choice would change what callers see for no gain. Separate names with equal values say what each function means, and the numbers stay the same. Two names with one value is a real pitfall: a switch across both meanings would not compile. Since each belongs to a different function, this is probably fine, but it is worth noting in the comments. The bodies in the source file switch to the names, and the comments refer to the names instead of the numbers. In the same file, MakeModulePath stops calling readlink itself and uses ExecutablePath, so the unistd include can go. Callers elsewhere that compare against literal -101, -102 or -1 still need a look so they can use the names.

Tests should pin the numeric values of each constant, and that init, append on an empty builder, CheckDigits on empty and non-digit input, and GetFileExtension under allocation failure return these named results.